When progress goes to a log instead of a terminal, a short video on a busy machine can go almost unrecorded. If the first progress we read from its worker already says it is writing outputs, the log only says "frames tracked, writing the outputs" and never gives the frame it reached. If its first and last output come in the same read, it gets no line at all. People reading a scheduler's log should see, for every video, how far its tracking got before writing started, however quickly the job ran.

In `Pool::readLines`, when not on a tty, a line goes to `m_progress` only if `r.last > 0` and `more` hold, and then only on the first report, every `kLogEveryMs`, or when `r.writing` flips. The text comes from `underWayLine`. When `r.writing` is set, that function returns early with the "frames %2-%3 tracked, writing the outputs" form and never builds the "frame X of first-last" text with its rate and time left. So there are two gaps. A video whose first report is already in the writing phase logs only the writing form. And because `more` is required, probably meaning the worker is still going, a video that both starts and ends in one read gets nothing before `finish(r)`.

I plan to split `underWayLine`. The frame-and-estimate part becomes its own function, `trackingLine`, and `underWayLine` keeps the writing branch and otherwise calls it. The other way would be a flag on `underWayLine` to skip the writing branch, but two named functions read more clearly at the call site. Its current behaviour stays intact for every caller, probably including the tty redraw path, which still needs a look.

At the call site I note `firstHeard` as `!r.told.isValid()` before `r.told.start()` resets it. I loosen the `more` requirement to `more || firstHeard` so a video is reported once even if this read also ends it. The `r.last > 0` guard stays, so a worker that never gave its range still gets no line. When `firstHeard` and `r.writing` are both true, I emit `trackingLine` first and then `underWayLine`. The log then shows the frame reached, which is probably `r.last`, followed by the writing state. When `firstHeard` is true but writing is not, one tracking line is enough. After that first report, the old timing and `writingBefore` rules apply as before.

Tests should pin down three cases. A non-tty run where the first parsed report is already writing logs a frame line and then the writing line. A run whose whole output comes in one read with `more` false still logs a line before finishing. A long video keeps its periodic lines with no duplicates.